Growing or truncating a path's component list costs more than it should. Reserving a bigger block move-constructs each component into it, and the old components are later destroyed one at a time. Erasing from a position runs each component's full destructor, even when its nested list holds nothing to free. Path decomposition is hot, so these paths should do only the work needed, with no change in behaviour.

Right now, `_M_erase_from` calls `~_Cmpt()` on each component from `pos` to the end. That destructor runs through the nested `_M_cmpts` and its deleter, even though a component's list word usually holds only its kind and no block. `reserve` move-constructs every `_Cmpt` into the new block and leaves `cur->_M_size` unchanged. So the old block probably gets torn down element by element when `_M_impl` is reassigned, with a destructor call per moved-from component that frees nothing.

In `_M_erase_from`, I check `_Detail::impl(c->_M_cmpts)`. When it is null, the word encodes only the kind, so I `release()` it before calling `~_Cmpt()` and skip the deleter. In `reserve`, I build each target component with a default constructor, move the pathname, swap `_M_cmpts`, and copy `_M_pos`. This leaves the source as a plain moved-from path: an empty string in its own buffer, kind `_Filename`, no block. Setting `cur->_M_size = 0` then lets the old block be freed without per-element destruction. That depends on the block's deleter honouring `_M_size`, which I still need to confirm.

Edge cases to test: a component whose nested list does own a block must still be freed on erase. Reserve must preserve text, kind and position for every component. Tests should also cover erase-to-empty and growth past a single block, ideally under a leak checker.